Charts can't tell what lies under a given position. For tooltips, selection and click handling we need to know whether a position falls on a data point (and which series and point), on the plot area, on the legend, on an axis, or on nothing. Points close together must resolve to the one drawn on top. Points clipped outside the plot must not be hit. Hits need a small tolerance around each point. The result should be a plain function of the chart's geometry so it can be unit-tested without a widget.

The chart tests currently cover scaling and label spacing, including LabelEvery, which comes from ChartLabelStep.h. I am also moving the axis label rules into an AxisRules.h header, so the test's include switches to that. I still need to check that every other user of the old header follows. The new piece is hit testing. Its input is the per-series point positions in pixels, the plot rectangle and the legend rectangle. Its output is a part code plus two indices. For a point hit these are the 1-based series and point numbers; otherwise both are 0.

I'm writing it as a free function over plain geometry, not a method on the drawing widget, so that tests can pin down the rules directly. The first rule is that point hits take priority over the plot area. I'll test the tolerance at its boundary: 4 pixels away from a point still hits, 4.5 does not. The second rule is that when points from several series overlap, the later series wins because it is painted on top. Walking series in reverse order does this. A point at (53,50) in series 2 should beat series 1's point at (50,50) for a query at (51,50). The third rule is that a point outside the plot rectangle is clipped on screen, so it must not be hittable. A query at its exact position falls through to whatever part owns the region above the plot.

The remaining regions need checks too. Inside the legend rectangle the result is the legend part. To the left of the plot it is the left axis. Past the legend it is nothing (part 0). The numeric part codes the test compares against have to match the enum's order, so I'll keep that ordering stable.